When files sit on a bind mount of the home drive, trashing them works, but each file is handled on its own. The rename into the home Trash fails and the file then falls back to its top folder's Trash, and the batched records and syncs that other folders get are lost. A large folder of such files should land in its own top folder's Trash, with records batched and only a few syncs, and nothing should reach the home Trash.

Today `TrashFor` picks the Trash from the device alone: when `device == homeDevice` it returns the home Trash, and otherwise the top folder's. A bind mount shares the home device number, so every file under it is first routed to the home Trash. In `MoveToTrash` the rename then fails across the mount, and the fallback builds the mount's own Trash from `QStorageInfo(...).rootPath()` through `TopTrash`. It only switches `trash` locally for that one file. The next file in the same folder, and any batch of records planned for the folder, still resolves to the home Trash. That undoes the batching and probably forces extra syncs.

I'll remember the discovery per folder in a `crossMountFolders` hash from folder to `Trash*`, filled at the moment of fallback. `TrashFor` will consult it only on the home device, so other drives still go to `TopTrash(TopOf(...))`. Keying by device is not an option, because the bind mount and home share one. Checking the mount table up front for every folder would cost more than learning from the first failed rename. The pointer stays valid because `byTop` owns the Trashes through `unique_ptr`. A test needs root to bind-mount. It should trash many files in one folder and check that each lands under the mount's `.Trash-`, that syncs stay few, and that the home Trash's info has no records.